The crystal code defines its own three-float vector, separate from the one the texture and pole-figure code use, so callers such as the repaint benchmark copy cell vectors component by component between them. There should be one shared Cartesian vector type, and the fractional-to-Cartesian conversions should document how they differ.

Right now this header declares a local `Vec3` in `velmor::crystal` with float x, y, z and a defaulted `operator==`. `CellVectors` and `fractocart` use it. The benchmark has to spell `crystal::Vec3` and unpack each vector into brace lists before calling `setCellVectors`. I want to drop the local struct and include the common vectors header, so `Vec3` means the same type everywhere. The texture side is moving at the same time to separate fractional and reciprocal vector types and to a 64-bit `cartesianFromFractional`.

Merging the two conversions is tempting, but `fractocart` has to keep its 32-bit accumulation because atom positions depend on it. So I only extend its comment to point at `cartesianFromFractional`, which keeps the sum in 64 bits. I still need to check that the shared `Vec3` provides equality, since crystal tests may compare vectors with `==`. I also need to check that unqualified `Vec3` resolves inside `velmor::crystal`. Tests should pin `cellVectors` lengths and angles and `fractocart` results bit for bit.